The scripted two-player fighting input used for the five-minute recording test is private to this test file. Other tests that build a busy stage need the same input. The same fight should come from one definition, so the tests cannot drift apart.

Right now `Fighters` is a class in this file's anonymous namespace. Its `ready` always returns true, and its `frame(t)` sets each player's held actions from fixed modulo windows on `t`. For example, player one holds attack while `t % 700 < 150`. `record_five_minutes` plays this for `GAME_MS`. Because the class is file-local, nothing else can use it. The other stage test would have to copy the patterns, and a copy that differs by one bound would quietly give a different fight.

I am moving `frame` out of line into the shared stage-test code, next to `build_stage`, and deleting the local class. This file then has to see a shared declaration of `Fighters`, probably through an include I still need to add. I also need to check that `ready` keeps returning true there. Every window and bound must carry over exactly, because recordings depend on the same input. The recording test should still produce the same results, which shows the input did not change.